The test helper that counts saved box equivalences has a chained query expression that is not laid out the way the project's formatter now lays it out. Other test and source files are being brought into line at the same time. The code should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

Right now savedBoxes() runs a COUNT(*) query against S_TA_EQUIV through gBaseDatos().gCnn.Execute. The two adjacent string literals of the SQL are aligned under the opening parenthesis of Execute. Then the call chains .Fields(0).Value().toLong(). That alignment is not what the formatter produces for this chain, probably because of its column limit. Its output breaks .gCnn onto its own line, puts .Execute( on the next line, and indents the literals one level inside the call. The other files getting the same treatment also break long argument lists right after the opening parenthesis.

This is a whitespace-only change. The SQL text, with the same article 'A-1', units 'CJ' and 'UN' and coefficient 12, is not touched. Adjacent literals still concatenate into the same query, and the result is still read as a long. I am not rewording or splitting the query by hand, because that would only fight the formatter next time. No new test is needed. The existing tests that call savedBoxes() should pass unchanged, and a formatter check on the file should report nothing.